Today a cancel can get lost. http_get clears the cancel state as each request starts. A worker may check its own cancel flag, then the UI thread cancels, and only then does the worker's request start. That request wipes out the cancel and runs a full exchange, which can take up to the 30-second time-outs against a silent server. A cancel should end the request whenever it lands: before, during or after the request's start. It should stay in force until whoever starts new work clears it. The tests should cover this race.

Right now the cancelled atomic is set by http_cancel and reset to 0 at the top of http_get. The header even promises that a cancel while no request runs does not affect the next one. In the fetch worker, each request is guarded by a check of cancel_requested followed by http_get. Between that check and http_get's reset there is a window. A cancel from start_fetch can land in it, and the reset erases it. The existing "many" test works around this by calling http_cancel over and over until the worker ends, and its comment says as much. That is a symptom of the bug, not a design.

I could try to narrow the window in the worker, but no ordering of two independent flags closes it. The clean fix is to make the cancel sticky. http_get no longer clears it. A separate reset call, made by whoever starts new work once the cancelled request has ended, is the only thing that clears it. Then a request that starts after a cancel returns at once, before connecting. The cost is that every caller has to reset before new work. Tests must reset at the start of each subcase, and each loop iteration must reset before starting a worker. The production code that starts a fresh fetch probably needs a look to make sure it resets too.

The tests should pin down a few things. A cancel issued before any request makes the next fetch return HTTP_NET_ERROR quickly, well under the 5000 ms bound. A second fetch is still cancelled until the reset. The silent server receives nothing, which proves the request never connected. The "between two requests" case should now say that the next request succeeds only after a reset. In the loop, the repeated cancels only bound a wait that would otherwise count as a failure.